Calls to the coordinator's junk scan pass three bare booleans in a row (system-wide, deep, force refresh). At call sites like `junkScan(includeSystemWide, false, true, {}, stop)` it is hard to tell which flag is which, and swapping two of them would compile silently. Callers should name each option they set, and unspecified options should fall back to clear defaults.

Today `quickCleanJunk` and `refreshMenuBarJunk` call `scanCoordinator.junkScan(includeSystemWide, false, true/false, {}, stop)`. The only difference between the two is the third boolean. The quick clean forces a fresh scan, and the menu-bar refresh may reuse a stored one. Nothing at the call site shows that. The smart-scan run and the tests have the same positional pattern. I want the three flags grouped into an options struct, so callers use designated initialisers such as `.includeSystemWide = ..., .includeDeep = false, .forceRefresh = true`. An enum or separate named functions would also work, but a struct keeps one entry point. It also lets tests write `junkScan({})` or `junkScan({.includeSystemWide = true})` and rely on false defaults.

In this file, the quick clean must keep `forceRefresh = true` and the menu bar must keep `false`. The trailing `{}` and `stop` arguments stay as they are. The coordinator's declaration, the smart-scan orchestrator and the tests all change to match. The existing tests should still pin down the behaviour. A quick clean ignores a stored scan and scans afresh, and a smart scan joins an in-flight scan of the same folders.